Windows built from the old layouts draw "MS Sans Serif" at 8 points in Liberation Sans. That face is wider than the bitmap face the layouts were sized for, so captions overflow their space, and the toolbar suffers most. On the screen, the 8-point size should use a narrower installed face. Larger sizes and printed output must keep their metric-compatible face, because paper and big text already match. Bold styling must survive the change.

Today TFont::ToQFont takes a dpi with a default of 96. It builds one QFont, and the registered substitutions map "MS Sans Serif" and "Arial" to Liberation Sans and "Abadi MT Condensed Extra Bold" to Gillius ADF Cond. Screen and printer therefore get the same family. The cause of the overflow is that the original screen face was a bitmap drawn separately for each size, and its 8-point cut is narrower than the outline face that prints. Changing the global substitution is not an option, because it would also narrow printing and larger sizes. The screen has to be told apart from a printer. I'll split the function: ToQFont() for the 96-dpi screen, and ToQFont(int dpi) for printing devices. The screen version calls ToQFont(96) and then, when Size <= 8 and the name matches "MS Sans Serif" case-insensitively, sets the families to Liberation Sans Narrow followed by the original name as a fallback. Callers that pass a dpi for printing keep their behaviour. Callers that relied on the default now get the screen variant, which is what they mean, but that is worth a check. The header comment needs updating too.

The test should check each face at the point size that matters, with fsBold set. "MS Sans Serif" at 8 points should print as Liberation Sans and show as Liberation Sans Narrow. At 10 points it should stay Liberation Sans on both. Arial at 8 points must not be narrowed. Gillius ADF Cond should be unchanged. The screen font should still report bold.